Across the file-dialog and file-specification code, an FSSpec value is simply called `spec`: in locals, in function parameters, and in the navigation list entry's field. That generic name says nothing about what the value holds, and it reads the same as unrelated "spec" concepts elsewhere, which makes the code harder to follow and to search. We want every FSSpec-holding variable, parameter and list-entry field in these areas to carry one name that says it is a file specification, used the same way everywhere. Behaviour must not change.

In this file, StartFolder decodes a typeFSS default location into a local `spec` and turns it into a host path to choose the start folder. MakeReply wraps a `spec` into a one-item selection list. ScriptedSpec fills a `spec` out-parameter from a scripted path and then checks it against the dialog mode and the list filter. The same pattern appears in the coercion code (SpecFromFileData, CoerceFileData, FSSpecToAEImage, FSSpecFromAEImage), in the catalog helpers (CatInfoPath, ResolveSpecPath, SpecExists, FSpGetCatInfo), and in the dialog drawing and choosing code, which reads `entry.spec.name`. None of this is wrong. The trouble is that the name alone does not tell a reader that the value is a file specification.

I am renaming throughout rather than in a single spot. A rename only pays off if the name is the same everywhere: a reader moving from ScriptedSpec into SpecExists and ResolveSpecPath should see the same word for the same kind of value. Adding comments or type aliases would leave the ambiguous name in place. I keep function names such as ScriptedSpec, ChooseSpec and SpecToPath as they are. They already name an operation, and renaming them would spread the change to every caller for no gain in clarity.

The change is purely lexical. Every comparison, return code and control path stays as it is: userCanceledErr for "-", fnfErr for a missing or folder answer in open mode, noErr when a save path is fnfErr, and the clamp to 63 in the image conversion. The risk is a missed reference. Parameters declared in headers should be renamed so declarations match, though that is cosmetic. The navigation list entry's field is different. Every reader of that member has to move with it, and the struct definition and anywhere entries are filled still need a look. I also need to check that the new name does not shadow anything in the scopes it enters.

For testing, the build compiling cleanly is the main check, since a missed member reference will not compile. Beyond that, I rely on the existing behaviour tests. ScriptedSpec outcomes per mode should stay the same, as should a round trip of an FSSpec through the AE image, and coercion between typeFSS, typeFSRef and typeFileURL. A save dialog that refuses a folder name and a start folder derived from a default location should also behave as they do now.